The rune word lookup shows its rune words and texts only in English, from rune.dat and runename.dat, though the game also ships Japanese texts. Users who play in Japanese want to pick the game text from the options menu, with a choice of English or 日本語. The choice should be kept in the settings and take effect at once, redrawing whatever is showing in the new language. When the Japanese files are missing, the program should fall back to English and say so instead of failing.

Today the options menu built by addOptionActions holds only check items for the boolean settings. Each one calls setOption, which writes the flag and reports a settings failure through tellSettingsProblem. Nothing in that menu picks a language. The rune data comes from one file of fixed name. The grid's short rune names come from whatever data runeData returns, and runeNamesPath always points at runename.dat.

I want a "Game text" submenu in that same menu. It holds an English item and a 日本語 item, made exclusive with a QActionGroup. The checked item is the one that gameTextOf reads from the GameText setting, not m_gameText, so the menu shows what the user asked for even when a fallback to English is in force. A new setGameText writes the setting through gameTextSetting, calls chooseGameText to reopen the files, and reports settings trouble the same way setOption does. If the effective language did not change, for example because the Japanese files are missing, it stops there. Otherwise it calls runeData so the grid is named again, redraws the open rune's panel with printRune, or else collapses the rune word panel and the recipe frames and shows the selected rune's info again. A list named in the old language closes, as it does on a group move. It then emits stateChanged.

Elsewhere, the class needs m_gameText and an English data file, because the grid's short names and ReadRuneData keep reading rune.dat. checkData should report missing Japanese files. The test of the shipped data should cover both file pairs.